The welcome illustration on the sign-in page is painted once into a pixmap at twice its size and then kept in memory. When the window is scaled, or a screen uses a scale above 2, the picture can look soft, and the pixmap is held for the whole session. It should be drawn crisply at any window or screen scale without keeping an image around. Screen readers should still announce it as a picture.

Today welcomeIllustration builds a QPixmap at size * 2 with a device pixel ratio of 2, paints the whole illustration into it and returns it, probably for a label to show. That fixes the detail at scale 2. Any other scale is a resample, and the pixmap lives as long as its holder. Caching a few more sizes would still be resampling and would use more memory. Instead I want a small QWidget, WelcomePicture, that paints in its paintEvent. It reads its design rectangle from the "designTwips" property, converts it with twipsRect, and scales the painter by the widget's size over the design size. The drawing code becomes paintWelcomeIllustration(QPainter&, QSize), so it draws onto any painter and returns nothing.

For the edge case I return early when the design rectangle is empty, because the property may be unset and the scale would divide by zero. Whoever creates the widget must set designTwips. The call site that built the pixmap probably needs updating, but I still need to check it. A label that showed an image used to be a graphic to accessibility, so the accessible factory needs a WelcomePicture entry with the Graphic role. Tests should check that role and that the picture paints after the window is scaled.